The parser calls the input class's peek (asking what token comes next) over and over before it takes each token. Every one of those calls currently goes out of line, even when the answer is already cached. Repeated peeks at the same position should cost next to nothing, because parsing speed on large notebooks matters.

Today CoNasleduje is declared in the header and defined in the source file. It first compares peekSloupec_ with r_.sloupec and returns peekTrida_ when they match. Only otherwise does it skip blanks and classify the next token. The parser keeps asking at the same column before it consumes anything, so most calls hit the cache, yet each one still pays for an out-of-line call. I plan to keep only the cache check in an inline CoNasleduje in the class. The classification moves into a private member, TridaDalsiho, in the source file. It keeps its existing body and simply drops the early return.

The cache behaviour must not change. TridaDalsiho should still set peekSloupec_ and peekTrida_ and zacatekSlova_ as it does now, because the inline check relies on those being stored after a real lookup. Callers do not need to change. A test should peek several times at the end of a line and in the middle of a word, then take the token. It should check that the class and the word start are unchanged, and that the cache goes stale once the column advances.